Today kestrix can only detect damaged or missing pieces through the checksum file. Once a piece is lost or corrupted, the set cannot be joined. I want chop to be able to write par2 recovery data beside the pieces, and a `kestrix repair PIECE` command that rebuilds lost or damaged pieces from that data. Join should be able to repair the set first, and verify should also check the recovery data. The top-level help and command dispatch must offer and describe all of this.

The top-level file holds kHelp, the usage synopsis and command summary printed for kestrix, and kCommands, the table that commandNamed searches to map a command word to its handler. It now knows chop, join, verify and list. The repair work itself lives elsewhere. repairCommand is declared in the shared CLI header, chop gains -r/--recovery with a percentage, and join gains --repair. If this file stays as it is, `kestrix repair PIECE` is not dispatched at all, and the usage text stays silent about recovery data.

So I add a {"repair", repairCommand} entry to kCommands. I extend the usage lines: chop's synopsis is already long, so [--recovery PERCENT] goes on a continuation line indented under it. join gets [--repair], and a new "kestrix repair PIECE" line is added. In the Commands section I add a repair description and widen verify's to cover recovery data. That wording is only true if verify really does check the par2 data, which still needs a look in the verify command. A test should show that "repair" dispatches to repairCommand and that the help text lists it, and that the existing commands still resolve.